Launching the drive simulator changes the caller's argument list: the executable path gets pushed onto the front of it. Reusing the same arguments, for example spawning a second time, then passes a duplicated path. The caller's arguments should stay exactly as given.

Right now the spawn code builds argv by inserting KRV_DRIVE_SIM_EXE at the start of `args` itself and then taking `data()` pointers from its strings. Whatever `args` refers to, probably a member of Program or a caller-owned vector, it leaves the call with an extra leading element. A second spawn with the same arguments would then hand the child the path twice, and anything inspecting `args` afterwards sees an entry it never put there. I could erase the first element after `posix_spawn` returns, but that is fragile if an early return is added later. Instead I'll build a local vector that starts with the executable and appends a copy of `args`, then take the argv pointers from that.

The local vector lives until after `posix_spawn` and `posix_spawn_file_actions_destroy`, so the `char*` pointers stay valid for the call. Copying costs a little, but argument lists are small. An empty `args` still yields argv holding only the path and the trailing null. It is worth checking whether any caller relied on the prepended entry. A test should spawn twice with the same Program and check that `args` is unchanged after each call and that the child sees the same argv both times.